When an alarm rings with desktop notifications enabled, a notification appears on the desktop. Pressing Stop silences the alarm, but the notification stays behind, so the user sees a stale alarm that is no longer active. Stopping an alarm should also withdraw its desktop notification. This should hold even when Stop is pressed before the notification service has finished naming the notification.

Right now the alarm sends a notification to the desktop service when it rings, and the tests check that it arrives, that clicking it brings the window back, and that without a service the alarm rings all the same. Judging by the log the fake service writes, in the form "Zumbel\t<body>\t2", nothing is sent when Form1->Stop is clicked, so the notification is never closed. To close it the alarm needs the ID the service returns for the notification. That reply is asynchronous, so there are two cases. In the first, Stop comes after the ID is known, and the alarm can simply ask the service to close that ID. In the second, Stop comes before the reply, and the alarm must record that a close is pending and send it as soon as the ID arrives. Dropping the close in that case, or blocking on the reply, would both be worse.

Two tests should pin this down against the real service. The first uses a settings file with the text "Aufstehen!", waits for the notification to be logged, clicks Stop, and expects the log "closed\t1" after the notification line. The second clicks Stop right after RingNow with default settings and expects the same close for the "ALARM!" notification. In both tests the close must come exactly once, and it must come after the notify call. I still need to check how the stop path reaches the notification code and whether a late reply can arrive after the object is gone.